When the line-width text for a generated net is not a usable width (for example "101", or text that is not a number), the strong Wulff-net arcs and the plot's markers drawn after the fine lines and dots come out at the wrong width. They should keep whatever width was in effect before, as every other line already does.

Right now DrawWulffNet and DrawGeneratedCrystal both switch to a finer width for some of their lines. DrawWulffNet uses "1" for the faint lines and DrawGeneratedCrystal uses DotWidth for the dots. Afterwards they "restore" the width by calling SetDrawWidth(lineWidth) with the original text. SetDrawWidth ignores text that is no usable width, so when lineWidth is unusable that restore call does nothing, and the strong arcs and markers stay at the fine width instead of going back to the earlier one. The fix is to read the surface's actual width before narrowing it and to set that number back afterwards.

One other surface gains drawWidth() and stops clamping bad text to 1, and PainterSurface's existing drawWidth() becomes an override. DrawWulffNet loses its lineWidth parameter, so the call in DrawGeneratedPaper changes too. Restoring via QString::number(width) goes through the same parsing path, which is acceptable because the saved width is always positive. A test should set width 5, then draw a net with "101". Every full-tone arc and the last width set should then be 5. The existing call-order test also shifts by one call.